Message box requests are built from positional initializer lists that end in bare `true`/`false` values. A reader cannot tell which flag is which, and two flags are easy to swap. Every call site, including the message box tests, should say plainly what it asks for.

The test that configures a `QMessageBox` currently passes `{text, caption, c.icon, c.buttons, false, c.disablesWindow}`. The trailing `false` only means something if you know the struct's field order. Elsewhere, the common shapes (an Ok notice, and a box that stops a job) are getting their own named builders. This test can't use them, though. It loops over icon and button combinations and varies `disablesWindow`, so a builder fixed to `MessageButtons::Ok` would drop what the test is checking.

So I'll use designated initializers here: `.text`, `.caption`, `.icon`, `.buttons`, `.disablesWindow`. I'll leave out the field that was `false` and let its default apply. I still need to confirm that default really is `false`; otherwise the test quietly changes. Designators must follow declaration order, so I'll keep them in struct order. The assertions stay as they are: window title, `\r\n` collapsed to `\n`, and `Qt::PlainText` format. That way the test still checks the same behaviour, and only its construction becomes readable.